The static scene elements are listed separately in preparation, the resize repaint, the drag frame and the drag background. The resize repaint draws the gravity sign after Z, but preparation draws it first, so a repaint can differ from the next frame. Every path should use one order.

Today `static_objects` draws G, Z, M, E, EA, BA, TB, CT. `deal_going_pic` draws Z before G. `drag_frame` draws each element when its `DRAG_*` state matches or when `all` holds. `build_drag_background` draws each element when the drag is not the origin and the element is not the dragged one. These four hand-written lists can drift apart, and the resize repaint already has. I want one table that pairs each element with the drag that moves it, and one function that draws all of the elements, only the moving ones, or only the staying ones. A drag of the origin counts as moving every element. The gravity sign stays out of the table: preparation and the repaint draw it first, and the drag background draws it on its own. Before I swap the function into `drag_frame`, I still need to confirm that `all` there means exactly the origin drag.

A test should check three things. The resize repaint should match the prepared scene. For every drag state, the moving set and the staying set together should draw each element exactly once. An origin drag should leave the staying set empty. Separately, `justing_draw` repeats the start-state sequence of `prepar_obj`. I'll move that shared sequence into one function that both of them call.